The month-end consumption-tax run, which posts tax on tax-inclusive rows, has two gaps. First, a month it has already posted is passed over in silence on later runs. If a sale or purchase is entered afterwards, that month's tax is no longer right, and nobody is told. The run should still refuse to post the month twice, but it should report which posted months now differ, giving the old and new amounts. Second, a month whose tax sum is larger than a journal amount can hold must stop the whole run without posting anything, and the message must name the offending voucher.

Today the planner checks whether each voucher number is already in the journal, using a count on Q_仕訳台帳 in JournalHasVoucher. It drops a voucher that is found. The run then posts whatever remains. So a month posted earlier simply drops out of later runs, even when its rows have changed since. The user has no sign that the posted 未払消費税 or 仮払消費税 no longer matches the journal. I want to keep the guarantee against posting twice and make the mismatch visible.

Rather than removing already-posted vouchers from the plan, I will keep them in it and record the amount found under that number as an optional postedAmount on MonthEndTaxVoucher. The posting step then inserts only the vouchers with no posted amount. It gathers the posted ones whose planned amount differs into one message after the posting. That message names each voucher by its description, for example "5月分未払消費税（現金）", and gives the posted and current amounts. I prefer this to re-posting a difference voucher or replacing the old one, because a silent correction could hide a real mistake. Reporting leaves the decision with the user. Months that are unchanged must not appear in the report.

Sums are already 64-bit in MonthTotals. The risk is at posting, where a month's total may not fit in a journal amount. That check has to happen before the transaction starts, so the run posts nothing at all. It must not leave the earlier months in while a later one fails. The message names the voucher, matching what payroll does for the same case.

The tests need to pin down several things. For the changed month, I post May with 10,000 tax (a cash sale of 110,000) and June with 1,000. I then add a cash sale of 22,000 in May and run again. The second run must post zero vouchers. It must show the question and then one warning that contains "5月分未払消費税（現金）", "10,000" and "12,000", and does not contain "6月分". The journal must still hold five rows. For the overflow case, I enter twelve purchases on account in April of 2,000,000,000 each, which gives 12 × 181,818,181 of tax, plus a normal purchase in May. That run must post nothing, May included. Its last message must name "4月分仮払消費税（買掛金）", and the row count must stay at 13.